Error and diagnostic messages across the algorithms code are built by hand at each throw site, where macro-style constants are concatenated with names, paths and sizes. The texts should be defined and composed in one place, so that the wording stays consistent and every call site only names which message it wants.

Today Module::notImplementedText builds its message by appending name_, then NOT_IMPLEMENTED_SEPARATOR, then the signature to a std::string made from NOT_IMPLEMENTED_PREFIX. setPluginParameters and setNeuralNetFactory pass const char* constants named SIGNATURE_*. Other files do the same kind of splicing for the library-not-loaded, missing-factory and resize messages. The texts namespace is moving to typed constants, probably string_view, with k-prefixed names, plus composing helpers. I am routing notImplementedText through texts::notImplemented(name_, signature) rather than concatenating string_views by hand, because string_view has no operator+.

notImplementedText keeps its const char* parameter, so the signature constants must be passed through data(). That is only valid if each view covers a whole literal and ends in a NUL. I am noting that assumption in a comment. The Tagger and FeatureExtractor overrides need the same adjustment. A test should check that the exact message text for each unimplemented method is unchanged, including the module name and the separator.